Every single-interface host service object (command window, output window, breakpoints, registers, storage, events and more) hand-writes the same QueryInterface body. This boilerplate is error-prone and tends to drift. Each service should answer QueryInterface through one shared rule, and observable behaviour must stay unchanged.

Right now CommandWindow::QueryInterface handles its own cases. A null out-pointer returns E_POINTER. IID_IUnknown or IID_IHCmdCallback writes the IHCmdCallback-cast this and returns S_OK. Anything else clears the out-pointer and returns E_NOINTERFACE. The same body is copied across the output window, breakpoint, workspace storage, execution, disassembler, event, name lookup, register, stop position and settings services. The command services file already has a local Answer template that does the same thing, but it sits in an anonymous namespace, so nobody else can use it.

I'll promote that template into a shared header, sim/host/query_answer.h, as AnswerQuery, and have every service call it. Its argument order puts iid before the own IID, which is the reverse of the old Answer, so the command services call sites need reordering. The cast to the interface pointer stays at each call site, because the returned pointer must be the interface subobject, not the raw this. Tests should pin down all three results for each service: a null out-pointer, IUnknown and the own IID returning the interface pointer, and an unrelated IID nulling the output.